The benchmark that times the same operations in Octave for comparison builds its own shell command, launches Octave, and parses the timings inline. Other benchmarks probably need the same peer-timing step. It should be done once in a common place, so the benchmarks cannot drift apart in how they run and read the peer.

TimePeer builds an Octave script that loops over the ops. For each op it keeps the minimum of 20 tic/toc runs and prints an index plus microseconds. It then wraps the script in a command with OPENBLAS_NUM_THREADS=1, `octave --no-gui -q --eval`, and stderr sent to /dev/null. It runs that through popen and fills a map<int,double> with fscanf until a line fails to parse. If popen fails, the map comes back empty. That plumbing has nothing to do with this benchmark's ops.

I'll move the plumbing into a shared helper, vke::bench::RunPeerTimes(script), in bench/peer_times.hpp, and have TimePeer return its result directly. Building the script stays here, since it depends on ops. The helper has to keep everything the caller counts on: the single-thread BLAS setting, quiet Octave, stderr discarded, an empty map when the launch fails, and stopping at the first line that doesn't parse. Other benchmarks with the same popen block probably should switch to it; that still needs a look. A test of the helper should pin down parsing of "index value" lines and the empty result when Octave is missing.